Reading a backup holds far more than the import uses, and a quit can be held up by the read. Every envelope member besides "data" is kept, and data kept as parsed JSON (first-version backups, or data not after a "version" of 2 or later) keeps every member of every row. A file of many empty rows, or of padding in unknown members, can therefore need gigabytes, and an envelope with very many members reads slowly while a stop waits. What is held should be bounded by what the import reads. Files with too many rows should be refused with a message naming the limit, and a stop should be honoured promptly.

Today the reader streams the file in pieces and builds rows element by element when a version of 2 or later comes before "data". Any other "data" is kept whole as parsed JSON, limited only by a byte cap that raises `KeptJsonTooLarge`. The envelope keeps every member but "data". Nothing counts rows, so a file of `{}` elements within the byte cap can still produce a huge tree or a huge row vector. Padding inside rows, or alongside the arrays in "data", is kept even though the import never looks at it. The envelope is an ordered JSON object, and inserting into one probably means a linear search per key. That would make reading a hundred thousand members quadratic, and stop requests are not honoured until that work ends.

Rather than adding more byte caps, I want a filtering SAX layer, `ReadShape`, to sit between the parser and whatever builds the value. It knows each value's role. Envelope members "version", "build" and "appName" count only as text or number, and a container in their place is kept empty. Of "data" it keeps the three arrays, and of each row only members whose key is a column field of one of the tables, collected once from `allTables()`. For a member given as `{"value": …}` it keeps only the "value". Everything else is skipped without being built. Then what a read holds is bounded by what it keeps, whatever the file's shape. The envelope can no longer grow with unknown members, which removes the quadratic cost too.

Some edge cases need care. When a key is given twice, the last one must still win. So a read member whose value has a shape the import does not read must be built as null, not dropped; otherwise an earlier good value would survive a later bad one. Elements that are arrays or scalars must still be kept in a form that reports "an element of … is not an object". "data" appearing as an array before "version" must still be refused as "not an object".

For counts, I want a row limit across the three arrays of 4,000,000, tracked in the row builder. The count goes back down when an array is cleared. Kept JSON gets a lower limit of 1,000,000 rows. Both refusals should carry their reason, so the plain marker struct becomes an exception type holding the text. The kept-JSON refusal should read "it holds more than 1000000 lists, items and series and was not written by this version of the app". The header constants and the comments on `ParsedBackup::envelope` and `readBackupFile` need updating to say what is kept, and that a stop is honoured within a piece of 64 KB.

The tests should pin down several things:
- A first-version file with one more task than the kept-JSON limit is refused with that exact message.
- Files padded with twenty thousand unknown members, with "data" placed either first or last, import identically to a parse of the whole data text, checked through `BackupRows::list`, `task` and `series`.
- For those files, the envelope dumps as exactly version, build and appName, with the duplicate "version" resolved to the last one.
- The odd rows are covered: junk members, a repeated title, wrapped values with company, wrapped values of wrong shape, and raw numbers in place of dates.
- An element of "seriess" that is an array still gives the not-an-object message.

For stopping, a file with a hundred thousand envelope members is read with a step hook that asks for a stop. The test expects `WorkProgress::Stopped` with no more than 64 KB done. An unhindered read of the same file should then show an envelope of two members.

I'll keep the existing refusal tests as they are, so the messages already promised stay unchanged.